The unit tests for the totals file spell out whole expected outputs: the worked three-source example, the zero-observation notice, a single observation, increment 3, ten sources, and the header echo of the entry. Full runs already compare totals files byte for byte against conformance cases that hold these same scenarios. Every format change therefore has to be made in two places. The unit tests should keep only what the conformance runs cannot check: the first line with date and time, the observation count, and the details they never reach. That keeps the tests cheaper to maintain without losing coverage.

Today the totals tests build expected text by hand. Helpers such as workedHeader, block and kRule, plus a fieldCount built on FieldReader, construct it record by record. The worked example checks the entire composeTotals output. The zero-observation case does the same. Other tests check the single-observation STD DEV notice, the 34 levels at increment 3, the twelve-field records for ten sources, and the header lines for a label with a comma and a numeric mixture. According to my understanding of the conformance suite, whole runs already compare the totals file from its second line onward against cases covering the worked example, no solution, a single solution, increment 3, ten sources and labels with commas. So each of these unit tests repeats a check that already exists.

The duplication is the real cost. Any change to the record layout has to be edited both in the conformance expectations and in this hand-built text, and the hand-built copy is harder to read than the file it describes. The feasible-header tests are being thinned the same way at the same time. There, only the first line and the cases the conformance data never hold are kept.

The conformance comparison starts at the second line, because the first line carries the run's date and time. So one thing has to stay here: a test that the first record is the date/time line, padded to its twelve fields. The observation count is returned in TotalsText and is not part of the file, so the byte comparison cannot see it either. I'll keep it for the three-solution histograms, expecting 3, and for empty histograms, expecting 0. For the empty case I'll also keep a check of the tail: a blank record, then the "Total Observations = 0 so no statistics could be generated." record, then its short padding. It is cheap and pins the ending even if the conformance case changes. One test can cover both, reusing one entry and input and reassigning totals.

I'm considering keeping the full worked example as a readable specification. I'm leaning against it, because the conformance case is that specification and two copies drift apart. The tests that stay are the ones the runs cannot reach. PercentileRanksForFortyObservations and PercentilesUseRoundedRanks are probably there because no conformance case produces those distributions. LevelValuesAreRoundedToHundredths covers increment 1.2. Anything the tests I remove covered beyond the listed conformance cases still needs a look before deleting. One example is the exact field count on the record after "N". I believe the ten-source conformance case checks that byte for byte.

Once fieldCount is gone, nothing here uses FieldReader, so its include goes. workedHeader, block and kRule go as well. The line, empties, valuesOf and crlfLines helpers stay, because the remaining tests use them.

The kept test should pin three things. First, that the text starts with the date/time record for {"D", "T"}, checked with starts_with. Second, the observation counts 3 and 0. Third, that the zero case ends with the blank record, the notice and its padding, checked with ends_with. Each failure should stream the whole text so a mismatch is easy to read.